Continuation lines of a reminder (the parts after a "|" in its description) are drawn wrongly. Braces at the start of such a line, as in "{x}a|{7}c", are read as a colour, so the line takes the wrong colour and loses its text. A type group placed after a bar colours only part of the reminder. A bare CR or LF inside a description does not break the line the way a bar does. Every line of a reminder should show its own text in the reminder's own colour, in the day view, the tooltip and the day's colour. Also, a duplicated [eventtypes] section in calendar.ini must not come back after a save.

Today MarkUpItemLine finds the first brace group in the description, looks its name up with FindEventTypeColour and writes the colour number into the group in place. It then turns every "|" into "\r\n|" followed by the indent (length + 1). A continuation line therefore starts with the indent number and then the raw text. From the old expectations, "{Plain}x|y" gives "{-5}x\r\n|5y": the second line carries no colour. The loop also checks whether the next character is a digit and has a colour group ready. Probably it adds the group only when digits would otherwise run into the indent number.

That causes the bug. The readers, ReadDisplayLine, TooltipText and ItemColour, look for a colour group at the start of a line. When a continuation begins with "{7}" or "{b}", they take the user's own text for a colour. The line gets colour 7 or a failed lookup, and "{7}" vanishes from the display. A type group that comes after a bar, as in "a|b{Birthday}c", is rewritten where it stands. Only the tail gets coloured, and "{255}" sits inside the text.

I could escape braces in the continuation text, or teach each reader to tell a real group from text. Both spread the fix across several places. It is simpler to fix it where the markup is made. Every continuation line will start with the reminder's colour group, "{-1}" included, so whatever follows is always text. The colour comes from the first brace group wherever it is. If that group lies after a bar, it is taken out of the text, and the whole reminder is coloured from the front: "a|b{Birthday}c" becomes "{255}a\r\n|5{255}bc". With the group always present, the digit special case goes away, because "{x}a|12 eggs" now puts the group between the indent and "12".

Line breaks also need care. Day files written elsewhere and regular.dat can hold a lone CR, a lone LF or a CR LF pair. Each should make one continuation line, just as a bar does, so the tooltip and the Coming Up list break alike. When a type group sits between the CR and the LF, as in "a\r{Birthday}\nb", removing it leaves a CR LF pair, which must count as one break. A NUL byte would cut off the text the window reads, so it becomes "?". The test "a}b{c|d" shows that a "}" before any "{" means no type, so colour is -1 and the text is left as it is. A trailing bar gives an empty continuation that still carries its group.

The old MarkUpItemLine expectations must change to the new form, and the new cases go next to them. A table-driven test should feed descriptions with braces in awkward places through MarkUpItemLine and SplitItemLines. It should check that the markup splits into exactly two lines, and that ReadDisplayLine gives the indented text in the reminder's colour: 9 as the default, and 255 when the type is Birthday. The tooltip should show the same text without the indent. ItemColour for a day whose first reminder is this one should be 255 only when the type is Birthday. Some cases use the System type, whose colour is -5.

Separately, a calendar.ini with two [eventtypes] sections, one of them after [options], should load, save and load again to the same list. Saving must not leave the second copy behind to be merged back in. The save code probably needs a look to make sure it clears every copy of the section.